Opening the log database pays for SQLite's per-call locking even though that connection is only ever used from the user-interface thread. That overhead should go, and this matters most on bulk paths such as ADIF import. Every place that opens the log connection should agree on how it is opened.

Today the header only forward-declares struct sqlite3. InitializeLogDatabase opens G_Log_DB with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and RecoverLastLog opens it with SQLITE_OPEN_READWRITE. Neither says anything about threading, so the connection takes whatever mutex mode the library defaults to. G_Log_DB is touched on the UI thread only, and the backup thread opens a connection of its own, so SQLITE_OPEN_NOMUTEX is correct for it. I want one shared constant, kConnectionFlags, in the header, so the two open sites cannot drift apart. To define it there the header has to include sqlite3.h instead of forward-declaring, and every file that includes the header then pulls in SQLite.

The flag only changes anything when the library is built in serialized mode. Elsewhere it is harmless. The backup thread's own open must not use this constant, so I still need to check that path. I also need to check for any other place that opens the log file. A test should confirm that both the create path and the recover path still open successfully with the flag, and that a recovered log keeps its committed rows.